When a new delivery note is saved, any text the user typed that happens to match one of the internal placeholders for the note's serial number or note number gets swapped for the real value. This applies to the remark, customer, consignee, carrier, line texts and so on. The stored note then no longer says what the user entered. Every typed text should be stored exactly as typed, whatever characters it contains, so that a new note read back after saving matches what was entered. Existing notes and the generated number itself should behave as they do now.

Today NoteSaveSql builds the insert for a note from each text field quoted with QuotedStr, and lineTextSql does the same for a line's text unless it is null. For a new note, the number column holds QuotedStr(kDjbhPlaceholder), and the statements probably also carry kLshPlaceholder for the serial number. The save then replaces those placeholders in the statement text with the real values. That replacement is a plain text substitution over the whole statement, so it cannot tell the placeholder the code put there from the same characters typed into a remark or a line. A user's text containing either placeholder comes back altered.

I could change how the save substitutes, for example by binding the numbers as parameters. That would touch the save mechanism and every statement it runs. I'd rather make sure the placeholder never appears literally inside a user's quoted text. I will add a small helper that quotes the text and then splits each placeholder occurrence after its first three characters into two string literals joined with the SQL concatenation operator. The database joins the pieces back, so the value stored is unchanged, but the statement text no longer contains the placeholder for the save to find. QuotedStr probably doubles single quotes and the placeholders probably contain none, so a match in the quoted text should be the same as a match in the raw text. That needs a quick check against the constants. I also need to make sure the inserted joining text cannot itself combine with neighbouring characters to form a placeholder again.

Every user text column in the header goes through the helper: ddh, khmc, shr, shdh, shdz, jsr, cydw, cyr, cydh, ydhm, fphm, bz and also czy. lineTextSql uses the helper for non-null text and still writes null for a null text. The djbh entry for a new note keeps QuotedStr(kDjbhPlaceholder) on purpose, because that is the one occurrence that must be replaced. The date and numeric columns are not user text and keep their current quoting.

The round-trip test should put both placeholders into the remark, appended to the existing odd text, and also into a line's last text. It should then save a new note, read it back, and check that every field equals what was typed. That also shows the note still receives its real generated number.